When the vitalchart command renders charts, the text library builds its own fontconfig configuration on top of the one the chart surface already builds, so the system's font configuration is read twice. A chart-only program should be able to use the chart's fonts as the process's fonts. Host applications that have fonts of their own must keep their configuration untouched.

Today the Cairo surface resolves face names through its own fontconfig configuration, which is the system configuration plus the chart's font map. The text library knows nothing of it, so it builds a second configuration from the system files. For the vitalchart command, which draws nothing but charts, that is wasted work. Worse, the library's lookups may not see the chart's font map. I will add a static CCairoDC::ShareFontsWithProcess. It forwards to MakeSharedFontConfigCurrent in font_config and returns false when fontconfig cannot build the configuration. It has to be opt-in, not done inside CCairoDC's constructor, because a host that embeds the surfaces may have a fontconfig setup of its own that we must not replace.

CPictureSink's constructor will call it. That runs before any page is drawn, so it happens ahead of the first surface. I still need to check that calling it more than once does no harm.

A test should assert that the call succeeds. It should then check that "SimSun", matched against the current configuration by passing nullptr as the config, resolves to a "Noto Serif CJK" family. That pins down that the chart's font map is now the process-wide configuration.